The scoped wrappers that close remote documents and pages when they go out of scope live only in the test support code. They also load things themselves: a document is opened from a file path and a page from a document and an index. Code outside the tests, such as tools that drive a remote library, cannot use them, and a test header has no place in tool code. I want plain owning wrappers, available to tools and tests alike, that take a handle the caller has already loaded and close it on exit. The existing path-command tests should keep checking exactly what they check today.

In this test file, `DrawnOnAPage` and the test for prepend leaving the result pointer and slots alone build a `RemoteDocument` from `*library_` and a file path. They build a `RemotePage` from that document and a page index, then pass `page.handle()` into `PrependObject`, `RenderPage`, `FPDF_GetPageWidth` and `FPDFPage_GetObject`. The wrappers come from the test support header, so they both load and own. A page also reaches its library through its document object.

I want the ownership part to be usable outside the test tree. A stress-style driver that already includes the command client, remote library and service task headers needs the same scoped cleanup, and it should not include a test header to get it. I could move the header into the tools directory unchanged, but then the constructors still hide the load call and its failure. The page would also stay tied to a document wrapper rather than to the library that has to close it. Instead, each wrapper takes the library and a raw handle, as a smart pointer does, and exposes it through `get()`. Callers load explicitly with `library_->LoadDocument(path)` and `library_->LoadPage(document.get(), index)`. That makes the load visible at every call site and keeps the wrappers free of any particular way of opening things.

The edge cases are a failed load and teardown order. `LoadDocument` or `LoadPage` can return null, and other callers check `page.get()` for that, so the wrappers must accept a null handle and skip the close call for it. The page is declared after the document in every caller, so it is destroyed first and is closed before its document, as the order requires. In this file the change is mechanical: swap the include, build each wrapper from an explicit load, and replace `handle()` with `get()`. The same swap is needed in the other files that use these wrappers.

No behaviour under test should move. The drawn pixel at (100, 50) still decides the path commands' fill and stroke outcomes. The prepend call must still leave `cm_Result` pointing at the sentinel, the page width must still read 200.0, the created path pointer and the close result of 1 must survive, and the path must land at object index 0. Those existing assertions pin the refactor down without new expectations.